The page layout for printing keeps two copies of the same placement logic, one for upright regions and one for turned ones. They differ only in the default width, the height cap and the page dimensions used for centring. Keeping both copies in step is error-prone, and a fix made to one can easily miss the other. The layout logic should be written once, and every result (orientation, size and margins) should stay exactly as it is today.

Today page_layout branches on nx < ny. A taller-than-wide region gets orientation 0, a default width of 190, a height cap of 270 and centring on a 210 by 295 page. Any other region, including a square one, gets orientation 1, a default width of 270, a height cap of 190 and centring on 295 by 210. In both branches the height is fy times width over fx. If that exceeds the cap, the height is clamped and the width is recomputed from the cap. Each margin is half of the page dimension minus the picture size. The arithmetic is identical in both branches and only the constants differ.

I plan to pick a small local struct holding orientation, default width, max height and the page's across and down sizes, chosen by the same nx < ny test. Then the sizing, clamping and centring run once against it. I prefer this to a helper function with five parameters because naming the constants keeps the two page orientations readable side by side. The edge cases must not move. Equal nx and ny still takes the turned sheet. A width of zero or below still falls back to the default. The comparison stays strictly greater than the cap. A test should check both orientations, the clamp path and the square case, and compare width, height and margins against the current values.